When a send tick's save fails after the SMS service has already taken rows, those rows' new state is kept in memory and written by the next tick's save. If the user quits (退出) before that next tick runs, the kept changes are lost. The rows still look unsent in the store, so the next start sends them again and recipients get duplicate messages. The quit should wait until what the service took has been written, or has at least been tried and logged, and should never hang for good.

Today `TSendController::save` reads the tick's rows with `readTickRows`. It applies each change from `r.changes` only to a row that still matches what the tick read, counting the others in `r.report.skipped`, and then calls `DatSave("SendSm")`. When that save fails, what the service took stays in `m_carried->taken`, and the next tick's save writes it. Nothing else ever writes it. The carry only lasts while the controller does. A quit between a failed tick and the next tick ends the program with those rows still in their old state (3 for a timed row, 0 for a pending one). The next start then sends them again.

The write loop has to run in two places now, the tick's save and a save at quit. So I'll move it into a helper, `writeChanges`. It takes the store, one callable that looks up a row's change (null if there is none), one that returns what was read of that row, and a skipped counter. It returns whether the store accepted the save. `save` passes `r.changes` and `r.row`. The quit path passes `m_carried->taken`, using each entry's `change` and `read`. I prefer this to copying the loop, because the rule "only rows unchanged since they were read" must stay the same in both places. I also prefer it to moving the carried entries back into a fake run, which would mix quit handling into the tick's state.

To make the quit wait, I'll use the existing `WorkScope` machinery. At the end of `finish()`, `keepCarriedForQuit` decides whether a hold is needed. If nothing is carried, or the program is already exiting (`gExiting`) or quitting (`WorkScope::quitting()`), it drops any hold. That last case covers a tick that ran during the quit and whose own save just failed: waiting any longer would hang the quit. Otherwise it creates the hold once, as a `WorkScope` with `Store::Free`. When the quit asks that scope to stop, its callback posts `writeCarriedAtQuit` through `RunStep` on the next event-loop turn, so any exception there is handled like any other step.

`writeCarriedAtQuit` does nothing if the hold is already gone or a tick is running. A running tick's save includes the carried rows, and its `finish` will release or renew the hold. Otherwise it waits for the store through `WhenStoreFree`, gated on `storeHeld()`. The waiting itself probably keeps the quit pending, so a `qScopeGuard` can release `m_quitHold` on every way out, exceptions included. I still need to confirm that `WhenStoreFree` really registers its own scope. Inside the callback I check again for a running tick and for an empty carry, since either may have changed while waiting. On success I clear the carry. On failure I log `store.lastError()` through `logHandlerError` and let the quit proceed, because blocking forever on a broken store is worse than the rare resend.

The headers need `QScopeGuard`. The class declaration needs `m_quitHold` as a `unique_ptr<WorkScope>`, plus the two new member functions. I'll leave the existing carry behaviour in `save` alone, so a later tick's successful save still clears `taken`. That leaves `m_quitHold` pointing at a scope with nothing left to write. The next `finish` resets it, and if a quit comes first, `writeCarriedAtQuit` finds the carry empty and returns.

The tests should make the step after the reply and the save throw, then check that the save failed. Then they should start a quit with `WorkScope::stopAll` and wait for it to go on. At that point the row must be in state 1 with the expected `SendDate`, and `WorkScope::running()` must be 0. Both a timed row and a pending row should be covered, since they end with different send dates. A new controller over the same store must then send nothing more. An end-to-end test through the real 退出 command should check the state at exit.